From the terminal, `kivo help script` only lists kivo's script commands. The help for the scripting language itself, which the script window shows, cannot be read there. Users writing scripts from the shell need it. They should be able to print all of it, or one command or section of it, while help for kivo's own script commands keeps working.

Today the Help entry point passes every word to PrintHelpFor. For "script" that prints the kivo commands whose names start with that word, and there is no way to reach the language help text. The script module already produces that text for the window through ScriptHelpText and ScriptHelpOn, so the CLI side only needs to route to it. I'm declaring a new function next to PrintHelpFor in this header that returns an optional exit status. A value means the function handled the request. An empty result means the words name a real kivo command, such as "help script run", and the caller falls through to PrintHelpFor. That avoids duplicating command lookup in main.

For the bare "help script" case I print the whole language text, then a hint, then the kivo script commands. For exactly one extra word I look up a topic. Anything else gets an error on err with status 2. The asked words pass through VisibleControls so stray control characters are shown visibly rather than written raw. The header now needs to include optional. A test should check that the full text appears, that one topic prints alone, that "help script run" still gives the command's help, and that an unknown topic gives status 2.